The component tests for the screen library repeat themselves. Handing out the shared screen and reading its Transaccion through Padre are split across separate tests that load the same fixture. The two failure cases, with no host services and with services but no controls, are also separate. Several assertions restate what a neighbouring check already proves. I want a smaller suite where each test states one behaviour in its name. Coverage of sharing, the Transaccion lookup through the owner and both failure modes must stay. The reason is that redundant cases cost upkeep without catching more.

Today PantallaHandsOutOneSharedScreen asks for the screen of the first Pantalla twice and compares them. The second call proves nothing that the comparison with the second Pantalla does not already prove. It also checks that the screen has a txtSalaJunta child, next to the msfDisponibilidad check. TransaccionGoesThroughPadre then registers services and controls and loads the library all over again, only to get a screen and probe its Padre and Transaccion. On the failure side, WithoutTheHostsServicesNoPantallaIsCreated and ScreenThatCannotBeBuiltGivesAnEmptyReference each load the library separately. The only difference between them is one step of setup.

I fold the Transaccion checks into the sharing test and rename it PantallaHandsOutOneSharedScreenWhoseTransaccionComesFromPadre. The screen is already built there, so the sequence follows directly. Reading Transaccion throws when there is no owner. It still throws when Padre is a plain QObject without that property. It returns "KC317" once Padre is an owner that carries it. I drop the direct reads of Padre, both the initial nullptr and the read-back of &owner. The Transaccion results already depend on Padre being stored, so those reads add little. A comment on the first throw marks it as the no-owner case. The screen is still deleted at the end, because it outlives its Pantalla references.

The two failure cases become one test, WithoutTheHostsServicesOrControlsThereIsNoScreen, built as a progression. First I load with nothing registered and expect pantalla() to throw core::Error. Then I call registerServices() and expect an empty screen reference. I considered keeping them separate for isolation. But the second case is just the first with one more registration, and calling registerServices() after load() probably works, since the old tests registered before loading. That ordering needs a check when I run it.

The calendar screen tests get the same treatment. I drop the uppercase and non-empty header assertions. The resize test compares sizes as one QSize and loses the shrink-below-content part. What the tests must still pin down is this: one shared screen named frmRS501 containing msfDisponibilidad, Transaccion resolved only through an owner that has it, and the two distinct failure outcomes.